The operator has no steady view of the CAT link. When the port opens, drops, or is closed around system sleep, nothing on screen says so beyond a transient message. The bytes exchanged with the radio can only be seen in a --trace file given at start. The window should show the port (or network address), its speed and the link's state, and update at once when COM Select or the baud rate changes. The live traffic should also reach an on-screen CAT monitor, whether or not a trace file is written.

Today the Engine builds a Trace only when config_.tracePath is set. It wraps the device opener with tracingOpener so every read and write is written to that file. The CommandBuilder's refusal notes go there too, and only when tracing. Nothing else can watch the bytes. The Engine also keeps no idea of the link's phase: ComLink opens and closes the port, but no one turns that into something the operator is shown.

I plan to separate seeing the bytes from writing them to disk. A TrafficTap always sits in the opener chain, and a TraceFile listens on it only when a path is given. The CAT monitor can then listen on the same tap through traffic() and the WindowContext pointer. Refusal notes always go to the tap. For the link itself, the Engine owns a LinkStateMachine. I feed it from a ComLink event listener: Opened goes to portOpened, and a close goes to portClosed, flagged when it is ClosedForSleep. I also feed it from portSettingsChanged and closeForSleep. A portInfo() callback gives it the port name and speed. The state machine could instead live in the window code, but the Engine is where the port events and the device path are known, and tests can read linkStatus() without a window.

The listener may fire from any thread, so the window has to marshal it, and it must be set before startUp(). A network device must show its address as the port. That includes a remembered one standing in for a COM number, and one newly chosen in setNetworkDevice, which should update the status before any open, even when saving fails. Tests should check that linkStatus().port equals the tcp:// or rfc2217:// address and that the phase reaches Linked once the link is up.